The clock window can only be driven with a mouse. When it has keyboard focus, pressing the menu key or Shift+F10 does nothing, and the Settings cannot be reached either. Keyboard users should be able to open the context menu and the Settings from the focused clock.

ClockWindow currently overrides only mouse handlers: press, release, move and double-click. The context menu opens through popupMenu(QPoint globalPos), which expects a global cursor position. Without a keyPressEvent override, keys reach QWidget's default handling and nothing useful happens. I'll override keyPressEvent. For the Menu key and Shift+F10 I'll add a helper, popupMenuAtClock. It picks a sensible position over the clock itself rather than the mouse pointer, which may be anywhere. It also highlights the menu's default item so arrow keys and Enter work at once. A Settings shortcut can probably call the same code the menu's Settings action uses, but settingsDialogVisible() should be checked first so a second dialog isn't opened.

Edge cases: the widget must actually accept focus, so its focus policy needs a look. Unhandled keys should still go to the base class. A test should check that the menu key shows the menu at the clock's position with the default item active, and that the Settings key opens the dialog only once.